On every commit by a writing connection, the check for a journal that was set aside or removed looks up both the write-ahead log and its shared index by path. That is two path lookups per commit, and the log lookup adds nothing. I want a cheaper per-commit check that still reports JournalReplaced whenever the index the connection uses has been set aside or removed.

Today `check()` returns `Loss::JournalReplaced` for a writer whenever `journalsOurs()` is false. That function calls `idOf` on both path-wal and path-shm and compares them with `m_wal` and `m_shm`, so every commit pays two lookups by name. Asking about the log is redundant: it goes with its index, and the commit has already waited for the writer lock, so the index alone answers the question. For the index itself, an `fstat` on a descriptor the engine already keeps open is cheaper than a path lookup. It also shows directly whether the file the connection uses still has a name, through `st_nlink`.

I add `indexUnlinked()` and an `m_indexFd` member that starts at -1 and is never closed by us, since the descriptor belongs to the engine. The function `fstat`s the descriptor and checks that its device and inode still match `m_shm`. If they do not, because the descriptor is unset or was reused for something else, it looks the descriptor up again through `indexDescriptors` with that device and inode. If that also fails, it falls back to comparing path-shm with `m_shm`. When the descriptor is on the index, a link count of zero means the index is gone. `journalsOurs()` stays for its other callers, and the header needs the new declaration. Tests should check four things: removing path-shm under a writer yields `JournalReplaced` on the next commit; ordinary commits do not; a reused descriptor number is not mistaken for the index; and the path fallback works when no descriptor is found.